The cooling rate window writes its result to velocity.txt by writing a temporary file beside it and renaming that over the old file. Because of this, a velocity.txt that the user has made read-only to keep an earlier result still gets replaced. The window should respect a read-only file: it should leave the file exactly as it was and say so in a message ("The file velocity.txt is read-only; it is left as it was."). It should still show its numbers, and no temporary file should be left behind.

Right now `write_rate_file` opens `velocity.txt.tmp` with `fopen`, writes the contents, closes it and then calls `std::rename` over the target. It reports any failure through `strerror`, and the window turns that into "The file %s could not be written: …". The rename is the problem. Replacing a directory entry depends on the directory, not on the target file's mode bits, so a read-only velocity.txt is swapped out without any complaint. The fixed temporary name is a second weakness. Anything already sitting at `velocity.txt.tmp`, such as the directory the current test creates, blocks every write.

I don't want to patch the read-only case locally with a permission check before the rename. Whole-file writes with this same guarantee probably belong in one shared place. So I'll call `write_file_whole` from the project's file-write helper, which returns a `WriteOutcome` with `ok` and a ready-made `message`, and drop the local function along with its `<cerrno>`, `<cstdio>` and `<cstring>` includes. The window then shows `w.message` under the existing caption when `ok` is false. The caller keeps the same behaviour: the contents string is unchanged, only one message appears on failure, and computing and drawing still go ahead. I still need to confirm that the helper refuses read-only targets, uses a unique temporary name, and cleans that file up on every failure path.

The tests need updating. The success test can no longer look for `velocity.txt.tmp` specifically. It should instead check that no entry in the directory contains ".velocity.txt", which probably matches the helper's hidden temporary naming. The failure test should make velocity.txt read-only instead of creating the temporary directory. It should then expect exactly one message starting with the read-only text, the old contents "an earlier result" left intact, and `cooling_rate_result().valid` still 1.